When an export finishes but something went slightly wrong along the way, the user never hears about it today. The export engine can only hand back the path of the finished movie, so any warning it produces has no way to reach the editor. I want a successful export to be able to carry warnings with it, and I want the editor to show them to the user in an alert after the export completes. The movie itself was produced, so this should not be treated as a failure.

Right now the engine callback that ExportWorkflow runs returns a Result holding a std::filesystem::path or an ExportError. finish() passes that path to handleExportSuccess(). That function records lastOutputPath_, sets progress to 1.0 and the completion text, and emits exportSucceeded. There is nowhere to put extra information on the success path. So I am changing the success value to an ExportedMovie that holds the path and a vector of warning strings. finish() will hand both to handleExportSuccess(). That function will store the warnings in lastWarnings_. If the state has an AlertPresenter and there is at least one warning, it raises a single "Exported with a Warning" alert, with the warnings joined by blank lines. I prefer this to returning warnings as an ExportError because the export did succeed, and the outcome, the signals and exportFinished(true) should stay exactly as they are. A separate warning callback would be messier, because warnings belong to the result.

lastWarnings_ needs to be cleared on every success so warnings from an earlier export don't carry over. An empty warnings list must show no alert, and a missing presenter must not crash anything.

This test file builds fake engines in three tests, and each returns r.output directly. Each lambda's declared return type has to become the new result type, and each has to wrap the path as ExportedMovie(r.output). Other engine implementations probably need the same update. Follow-up tests should check two things: an engine that returns warnings triggers exactly one alert, and a clean export triggers none.